The installation check doesn't look at anything the alphabet board needs. If a creature's animation strip is missing, or is too small for the frames the board cuts from it, nobody hears about it until the board is opened in the game and breaks. Missing letter sounds, creature sounds and the alphabet song also go unnoticed. The check should report these the way it already reports broken button strips and missing feedback sounds, naming the file and saying what is wrong with it.

Today TInstallationCheck::Run goes through settings, fixed files, feedback sounds, buttons, places and players, and none of these touches the alphabet board's data. The board's description lives in tools/AlphabetBoard.h: Creatures (each with a Name, Width, Height and Frames), LetterAreas, and path helpers such as CreatureStripPath, LetterSoundPath, CreatureSoundPath and AlphabetSongPath. Those helpers are relative to the data root. Button strips, by contrast, resolve against the program directory. So I join each path to dataRoot_ and run it through Shown for the report.

I'll add an Alphabet step between FeedbackSounds and Buttons and declare it in the class. For each creature, numbered from 1 as the path helpers expect, I'll call NeedPicture with a "strip of the alphabet board's <Name>" description so it also gives back the image size. A missing strip is reported by NeedPicture, and the loop moves on. A strip that is narrower than Width times Frames, or shorter than Height, gets a Warning giving its actual size against what the board cuts from it. The letter sounds, creature sounds and the song all go through WantSound, labelled simply "alphabet board sound".

The demo installation used by the tests has no creature strips yet, so the clean-install test would start failing. The demo writer needs to produce one plain strip per creature under the data root, each at exactly Width times Frames by Height. Sounds probably still need a look in that fixture. A break case should delete gfx/anim/A_jez.bmp and expect the check to say ": strip of the alphabet board's Animated1 not found". That pins down both the data-root path and the wording.